The session benchmark pits our client against libvncclient, but the comparison is unfair today. Our side takes a frame copy on every frameReady, just as the viewer does. The libvncclient side only decodes into its framebuffer and never hands a frame to anyone. On top of that, the only figure we report is wall time, and wall time also counts the replay server and moves with machine load. I want both clients to do the same amount of work per update. I want the client's own CPU time reported. And I want a libvncclient run with no hand-over kept as a reference point.

Right now BM_Libvncclient connects to the ReplayServer, drives the session until the server closes it, and counts messages. It never copies pixels out of client->frameBuffer. BM_Tidewell, by contrast, makes a viewer delegate call take_frame and release the buffer on every frameReady. So the libvncclient figures leave out a copy that any real viewer built on it would have to make. Both benchmarks report only wall time, through UseRealTime. That wall time includes the replay thread pushing bytes over loopback, so on a busy machine the numbers drift.

To make libvncclient hand over frames the way a viewer would, I use its own hooks. GotFrameBufferUpdate fires once per rectangle, and I widen a bounding rectangle with each one. FinishedFrameBufferUpdate fires at the end of the update, and there I clip that rectangle to client->width and client->height and copy it row by row into a vector that is kept for the whole session. That gives one copy per update, which matches what take_frame does. The state lives in client data. I key it by the address of the lookup function, which is simply a unique tag. I skip empty or zero-size rectangles. I also leave the vector at its size when it shrinks, so steady state allocates nothing, just like our cache. I considered copying the whole framebuffer on every update, but that would inflate libvncclient's cost beyond what a careful viewer pays. The bounding box is the fair choice. I keep the original path as BM_Libvncclient_bare so the cost of the copy itself is visible, and the macro registers all three cases.

For CPU time, I take CLOCK_PROCESS_CPUTIME_ID before the server is created and again after cleanup. Then I subtract the server thread's own CLOCK_THREAD_CPUTIME_ID. That value has to be read on the server thread itself, at the end of serve(), after the close. So ReplayServer gets a finish() that joins the thread and returns that figure. Because finish() joins, the destructor must only join when the thread is still joinable. Otherwise every normal iteration, where finish() has already joined, would throw when the destructor runs, since a second join is not allowed. The result goes out as client_cpu_ms per iteration, divided by at least 1. One thing that still needs a look: Tidewell's session threads need to have ended by the time tidewell_core_fn_free_vncsession returns, or their CPU time will leak into the next iteration.

The other notes in the header comment matter as well. Pixel-sized buffers in the core now come from the large-block cache: the Framebuffer storage, ScratchBuffer, and the Reader buffer, which is now 1 MiB. The operator-new count no longer sees any of these. I need to say that in the comment, so that nobody reads a low steady_allocations figure as "no pixel buffers at all". Those buffers are taken when a session starts, or when a larger rectangle arrives, and are reused after that.

Edge cases to watch in the copy. The rectangle may extend past the framebuffer, because servers can send edge rectangles, so it gets clamped. An update may carry no rectangles, in which case dirty stays false and nothing is copied. And nothing should happen in the bare run: GotFrameBufferUpdate is left unset there, so hand_over_of is never called with null data.

Things the run itself should confirm. The libvncclient "frames" counter should roughly match BM_Tidewell's frames per run for each encoding. BM_Libvncclient should cost at least as much CPU as BM_Libvncclient_bare. And client_cpu_ms should come out positive and well below the wall time once the server's share is subtracted.